The measure pass that compares game files against the datec.dat check list only works with the whole update window. It takes the form itself, writes the current file name straight into a label and asks that label to repaint after each file. This ties the file check to the UI toolkit, so it cannot be driven or tested without a window. The measure pass should work against the update logic and report progress and refused records through the display interface, not widgets. The measure-pass tests should then exercise it without depending on the form's controls.

Today MeasureFiles takes an UpdateWindow. It builds a FolderResolver from the window's ExeDir and walks the check records. A record whose SafeRecordName comes back empty goes to ReportRefusedName with the window, then is skipped. For each file it actually examines, it sets Label3's caption to RecordDisplayText and, unless the file is busy, calls Label3->Invalidate. The real dependencies are small: the executable folder, a way to show a status line, and a way to report a refused name. That is why the pass pulls in status_display.h and vcl/label.h.

The surrounding code is already moving to an UpdateEngine with a View. Image8Click in file_check now takes the engine and uses e.View.SetStatusText and e.View.ShowBox, so MeasureFiles should take UpdateEngine& to match. I could pass just the directory plus a callback, but the caller already holds an engine, and the view already has methods for these jobs. So I use e.ExeDir, e.View.ReportRefusedName and e.View.SetStatusTextUncentred. I pick the uncentred variant because the old code set Label3's caption directly rather than going through SetStatusText. Presumably the two differ in layout, and I want the same look. The explicit Invalidate goes away. Repainting after each file is the view's job, so the comment about it goes too, and the two widget includes drop out.

The behaviour must stay the same in every case. A record that is missing or has an unsafe name is still listed or skipped before any status text is set. A busy file, such as a running program, still updates the status but is not counted as a mismatch. One failing record is still caught and left out of the list without stopping the loop. The order of mismatches follows the record order.

Other code has to follow. Image8Click already calls MeasureFiles(e, records). RepairFiles also takes the engine now and probably needs the same conversion, which I still need to look at. In the measure-pass tests, every call changes from passing *form to passing form->Engine. The existing tests should keep pinning the same things. Size, time and missing-file rules give the expected names and paths in order. Measuring leaves file contents and mtimes untouched. A read-only file is passed over. A running Game.bin is passed over until it ends. Names match ignoring case, while records pointing outside the game folder or at a drive root are skipped.